Converting an EXS24 instrument whose samples sit on a slow disk or a network share takes too long. Before anything is written, the converter checks each sample file, one after another, to count which are found and which are missing, and then checks each sample's recorded place. With hundreds of samples, those lookups add up to a long wait. The counts and the search results must stay exactly the same, but the known lookups should finish much sooner.

Today CountSamples walks the samples and, for each one that is not deleted, builds a candidate path for the sample-path mode. It then calls probe.exists on that path, one at a time. A sample without a name is counted missing because of the `!s.SampleName.empty()` guard, but it still gets a candidate built. Every place to ask about is known before the first lookup, so the serial loop is the bottleneck. The probe can already take a whole list through askAll on several threads, and later exists calls are answered from what it has stored. So I plan to collect the places first, hand them to probe.askAll with a thread count, and then count found and missing from the stored answers. I am not spreading the counting itself across threads, because the survey counters would then need locking.

Nameless samples should go straight to missing and never enter the list, which keeps the old outcome. Deleted samples are still skipped. The new `threads` parameter defaults to 1 in the header, so other callers keep their present behaviour. The conversion caller should pass a count clamped between 1 and a small maximum. It can then also ask all at once about each sample's recorded path, before its zone loop. A test should ask the same paths, many times over, on 1 and on 4 threads. It should check that exists and isFolder give the same answers as single lookups.